Lathe programs that use the contour cycles (G70, G71, G72) cannot be followed today. Their P and Q words name blocks by their N numbers, but the reader drops the leading N word and keeps nothing of it, so no cycle can find its contour. Contours also often carry the corner words ",C" (chamfer) and ",R" (radius), and the reader rejects these as an unexpected comma, skipping the whole block. The reader should accept both corner words and remember each block's sequence number, so that the cycles can be expanded instead of lost.

At present `LineReader::Read` reads letter-and-number words. When the first word of a line is N, it reads the word and throws it away, because nothing a move needs lives there. Any character that is not a letter fails the line with "unexpected" plus the character, so a line holding ",C0.5" is skipped with a diagnostic. A cycle with P and Q therefore has no sequence numbers to match against, and contour lines with corner words never reach the interpreter at all.

For the sequence number I want to keep it out of the word list, so that nothing downstream starts treating N as a word to use or to warn about. It travels beside the words instead. `Read` gains an out-parameter, set to -1 at the start of every call. Only a leading N counts. Its value is kept only if it is non-negative, below 1e9 and whole, so that the cast to int is exact and "N1.5" does not quietly turn into 1. Otherwise the word is still dropped and the block stays unnumbered. `BlockReader::Next` stores the number on `Block::sequence`, and `ReadProgram` copies it into the blocks it builds. The lookups that index blocks by number for P and Q can then work from a read program or from text read a block at a time.

For the corner words I see two options. One is a separate field on `Word`. The other is to give them letters of their own that no real word can have. The reader upper-cases every real letter, so lower-case 'c' and 'r' are free, and they cannot be confused with a C axis word or an R arc radius in the same block. This keeps `Word` and every loop over words unchanged. The column recorded is the column of the comma. Any place that prints a letter has to spell these as ",C" and ",R": the "no number after" diagnostic in `ReadNumber` does, and so does the list of words the interpreter does not understand.

Some edge cases need care. A comma is accepted only when the very next character is C or R in either case. A blank between the comma and the letter, or a comma followed by anything else, still fails with "unexpected ','", and the reader does not guess. Blanks after the letter are fine, because `SkipBlanks` runs before the number is read. ",C" with no number fails with "no number after ,C". An N that is not first on the line is still pushed as an ordinary word, as before.

Tests should check the following. "N10 G1 X1" gives sequence 10 and no N among the words. "N1.5 X1" and a line with no N both give -1. "G1 X1 ,C0.5" yields a chamfer word with value 0.5 and the comma's column, and ",r2" yields a radius word. ", C1" and ",X1" are rejected at the comma. ",R" alone reports "no number after ,R". Sequence numbers should also survive through `ReadProgram` onto the blocks.